Two load-related behaviours are wrong. First, hiding the load menu's screenshot only resumes the music if a picture or text was actually on screen, so music stopped before a load can stay silent. Second, every instant load switches the default camera back on, even when a script had deliberately turned it off. In both cases the saved or expected game state is lost.

Hiding should always bring the music back. A load should keep the saved camera state, and only reset a camera that was caught half-way.

Right now drelHideInstantSaveScreenShot calls ztSndSwitchMusic(0) only when shownText or shownPicture was set. drelShowInstantSaveScreenShot also calls the hide function to clear any previous picture, so an unconditional music switch there would restart the music while a new picture goes up. To avoid that, I'll pull the freeing of the text and the release of the picture into a local removeScreenShot helper. Show uses the helper alone, and hide uses the helper and then always switches the music. Tests need to see whether music is playing, which nothing exposes today, so the sound module gets ztSndMusicIsPlaying. The test switches to track 3, stops it, hides with nothing shown, and expects playback on track 3.

In drelGobResolveInstant, drelEnableDefaultCamera runs every time, which overrides a saved disabled state. The only real case to handle is a "matrixcamera" left behind mid-shot: it took over the default camera, so deleting it should bring the default back. I'll move the enable call inside that branch and leave any other camera state as it was read. The existing camera test gets an extension: disable, save, load, and expect the default camera to stay off.